After a bulk unload is saved, the movement window resets and the country code goes back to IT, but the country description beside it ends up blank. The description should stay with its code after the reset, so the form does not show a code with no name.

Today the reset empties every field in kResetFields, and that list includes DCODPAE, the description of CODPAE. CODPAE itself is set back to IT after the reset, so the code is right but its description has been wiped. The cleanest fix is to drop DCODPAE from kResetFields. When the country was IT already, the description it had is still correct for IT and can simply stay. When the country was something else, the description has to follow the code back to IT. I need to check whatever sets CODPAE to IT and make sure it refreshes DCODPAE too, instead of relying on the reset to clear it. I will also update the comment above kResetFields to say that the country goes back to IT and its description follows it.

The existing test BulkUnloadIsComputedSavedAndTheWindowResets opens the window in insert mode with IT as the country. It should record DCODPAE before the save and, after the reset, expect the same text beside CODPAE "IT". That pins down that the description is no longer blanked. A separate case where the country is changed first would be the one to cover the "follows the code" path.